Our simulated asr does not act like the real one while a copy is running or when it is stopped. Nothing stops a second asr, or `diskutil unmountDisk force`, from taking the target while a copy is underway. A SIGTERM, SIGINT or SIGHUP does not clean up or report "Could not restore - Operation canceled". Tests also have no way to pause a copy partway through, which these cases need. Separately, replicating from a container with no volumes should fail with "Could not validate source - /dev/diskN holds no volumes". The `asr.restore` hook needs a `hold-after-percent:P` value that pauses the copy for these tests.

Today `AsrRun::MayContinueAt` is const and only asks the fault whether it fails at a given percent. `AfterVolume` only asks whether the fault fails after N volumes. `RunAsr` parses the hook and then runs, with no thought of signals. A test therefore cannot keep a copy in flight, and a stop request kills the process with its half-made volumes left on the target. In `Replication`, when no source volume matches, the `chosen` list is empty and the run goes on with nothing to copy, instead of refusing.

The hold has to be something a test controls, not a timer. I add `hold-after-percent:P` to the hook. When `MayContinueAt` first reaches that percent, it calls `context_.HoldWhileFaultIs("restore", value)` and sets `held_`, so later percents do not hold again. That is why the method stops being const. For stopping, a signal handler can only record the request safely. So `RunAsr` installs handlers, and the existing cooperative points check `StopRequested()`: `AfterVolume` throws a `Canceled()` error, and `MayContinueAt` returns false so that `PercentFault` yields the same canceled error. This way the cleanup the run already does on a mid-copy failure probably covers the stop case too, rather than needing a second teardown path. I still need to confirm that failure path removes the partial volumes and releases the target's claim. I also need to confirm the hold wakes up when a stop arrives, not only when the hook is cleared, or SIGTERM during the hold would hang.

The source check goes in `Replication` right after volumes are chosen. It throws an `AsrError` naming `DevicePath(source_)`, so the message reaches standard error as "asr: Could not validate source - ... holds no volumes".

Some edge cases. A SIGKILL cannot be caught, so the claim has to go away because its owning process is dead. The test proves this by clearing the hook and running the same copy again. A busy target must also be refused by diskutil on the container's physical store, not just by asr. The header comments for `AsrRun` and the asr tool should describe the new hook value and the stop behaviour.

The tests use a helper that starts asr in the background and polls `machine.Read().claims` until it is non-empty. While the copy is held, a second identical run must exit 1 with "Could not validate target - Resource busy: /dev/diskN is in use by process". `diskutil unmountDisk force` on the store must exit 1 with "Resource busy". After SIGTERM, the rest of the output, read the way the system does, must be "Could not restore - Operation canceled". The exit status must be 1, the target must have no volumes, there must be no claims, and the machine must be consistent. After SIGKILL and clearing the hook, a fresh copy must succeed with five volumes. An empty source container must fail with exactly the new message.